When vorb is given an input whose name is 253 characters, the output name (input plus ".h") reaches 255 characters, the most a directory entry can hold. That output should still be written, and no stray files should be left beside it.

The existing LongPathsAreNotCut test only checks that a long path is not truncated when read ("read pdb file err" must not appear). It does not cover the case where the derived output name itself hits the per-entry length limit. Mode 1 writes the input name plus ".h", so a 253-character input gives a 255-character output. My guess is that the writer builds a scratch or intermediate name by adding a suffix to the final name. At this length that name would be over the limit, so the write would fail, or a partial or temporary file would be left behind. I still need to check how the output path is built and written. Whatever helper name the writer uses has to fit within the entry limit no matter how long the final name is, for example by shortening or hashing the helper name instead of appending to it. Any temporary file must be removed on every path, including failures.

The test copies peptide.pdb to a 249-'q' name with ".pdb" in the same subdirectory and runs mode 1. It expects a zero exit status and the ".h" file to exist. It then counts the entries in that subdirectory and expects three: the earlier input, the new input and its output. That count pins down that no leftover file remains.